When /dev/input/mice cannot be opened because the user lacks permission, bihua quietly runs without a mouse, and the user has no idea why. When /dev/fb0 fails to open, the program prints only "error: open fp fail.". Users need the system's reason and a concrete fix, such as joining the right group or adding a udev rule. Separately, the mouse needs a way to throw away motion that piled up while input was not being read.

Right now the mymouse constructor tries to open /dev/input/mice with O_RDONLY | O_NONBLOCK. On any failure, or when the descriptor is 0 or at or above FD_SETSIZE, it falls back to fd 0, which means "no mouse". The errno is lost, so nobody can later tell "permission denied" apart from "no such device". I'll record errno in a new openerror member, initialised to 0, but only when open itself returns a negative value. Descriptor 0 or an oversized descriptor is not an open error. Then whynomouse() returns a fixed explanatory line, and only for EACCES or EPERM; for any other reason it returns nullptr. A missing device stays silent because that is the ordinary case. Keeping the text in the mouse class means the caller just prints what it gets back and doesn't need to know about errno. The framebuffer side gets a similar reason line through fbfail's new third argument. Where the mouse message is printed still needs checking in the caller.

discard() drains the nonblocking descriptor until read returns 0 or less, then resets partiallen. That way no half-packet is later joined onto fresh bytes. It returns early when fd is 0 so it never reads the terminal. This matters probably when returning from another console. Tests can use FBRIG_DENY=mice to confirm that the permission message appears and that the program still runs. They should also check that an unset device produces no message, and that after discard() no stale motion turns up.